If the instrument link is already marked lost, for example because a stop failed or timed out, entering the mobile-band screen should not touch the instrument and should not start a worker. The old worker may still be inside an instrument call, and a second caller must not interfere with it. This needs a regression test.

The change in this file adds a test to the mobile-screen suite: with DeviceOk cleared before Enter, the simulated library's call count must stay the same and Worker must stay null. A lost link here can mean a stop that failed or timed out, so the previous worker may still be inside an instrument call. Any preparation Enter makes on the bus could then run alongside it. The sibling screens follow the same rule. The sonar and field-locate Leave paths now check DeviceOk before resetting their paths, and the VLF tests check the same thing on start. For this screen, Enter probably has to stop before its preparation when DeviceOk is false. That Enter code still needs a look to confirm the guard comes before any instrument call.

The test should fix four things: the calls counter does not change, Worker is nullptr, platform::Thread::LiveCount() is zero, and Leave afterwards runs without trouble. I build the screen first and clear DeviceOk after the build, so the build's own calls are not counted. Reading callsBefore just before Enter keeps the check tight. The test ends with Leave, which also checks that Leave copes with a screen whose entry started no worker.